The code that pushes a text box back inside the printable area is written out twice, once in MnCredit::moveTo and once in MnTempo::moveTo. Each copy carries the rule that a box too large for the area keeps its left and top edges on the margins. I want that rule kept in one place, so the two cannot drift apart and any later fix reaches both.

Right now MnCredit::moveTo works out boxLeft, boxRight, boxTop and boxBottom and compares them with leftEdge, rightEdge, bottomEdge and topEdge. First it shifts the box left if it sticks out on the right, then right if the left edge would fall past the margin. It does the same vertically: up past the bottom, then down past the top, so left and top win for an oversized box. MnTempo::moveTo repeats the same steps against an area from (0, -usableHeight) to (usableWidth, 0), and then divides the shift by scale. Both copies are the same arithmetic. I'll put it in one static, protected helper on MnText, their common base, that takes the box and the area as GeBox2d with corners a = lower left and b = upper right, and returns a GeVector2d.

The helper reads a and b in that fixed order. Because of that, MnCredit has to build its box from fmin/fmax values and never hand over the raw box corners. The comparisons have to stay exactly as they are now: a strict greater-than on the right, a strict less-than on the left. The MnText header will need GeVector2d included. A test should check four cases: a box that already fits does not move; a box over the right edge and under the bottom edge comes back inside; a box wider or taller than the area ends up with its left and top edges on the area's; and for MnTempo, the shift is still divided by scale.